When every client place is taken, clients that connected but sit idle keep their places until the idle time-out closes them, so a new client is refused in the meantime. A server run with a small client limit can be locked out by idle connections. Instead, a client that has been idle long enough should lose its place to a newcomer, and that newcomer should be served at once.

Today acceptClient calls reapFinished, and if the count of running sessions is at or above options_.maxClients it sends the too-many-clients reply and closes the new socket. Idle sessions only go away when the idle time-out ends them, so a full server turns away new clients even when its existing clients ask nothing. Raising the limit or shortening the time-out would not fix this. I would rather, at accept time, pick the session idle the longest. It should give up its place only if it has been idle for the shorter of a fixed few seconds and a quarter of the idle time-out. Then a client that asks more often than that is never dropped between requests. To get this I record a last-request time per session, set on connect and after each answered request. I shut down the chosen session's socket and mark it evicted, so reapFinished stops counting it before its thread has ended. The eviction gets logged.

The test uses a limit of 2 and a 2 s time-out, so the eviction threshold is 0.5 s. It fills both places, waits past the threshold, and connects a third client. That client must be served well before the time-out, and the log must show the eviction. The silent client should see the close, and the client that asked stays served.